The command-line tool offers only two dialects, standard and linuxcnc. Programs written for Fanuc-style controls use canned drilling cycles and G4 dwells, and these are read differently from LinuxCNC: P is in milliseconds, K gives the repeats, and G76 is fine boring. Users should be able to pick a "fanuc" dialect with --dialect. The help text should say what each dialect covers. The --machine help should name the full range of machine-model keys, which now includes the peck drilling parameters.

Today applyDialectOption takes "standard" or "linuxcnc" and rejects any other name with the message "is not one of standard, linuxcnc". The dialect settings are gaining cannedCycles, dwell and linuxcncCycles, and Dialect is gaining Fanuc. For Fanuc, applyDialect turns on the cycles and the dwell but leaves every LinuxCNC reading switch off, including linuxcncCycles. On the command line, "fanuc" only needs its own branch that calls applyDialect with Dialect::Fanuc, and the error text has to list all three names. I'll keep the explicit if-chain rather than a lookup table. With three entries that is still clear, and it matches how the error message lists the names. The help for --dialect should now also say that linuxcnc includes canned cycles and G4 dwells read the LinuxCNC way, and that fanuc means standard plus the Fanuc-style cycles and dwells. The machine model now ends with peckClearance instead of blockTime, so the "maxFeedX ... blockTime" range in the --machine help becomes "maxFeedX ... peckClearance".

A test should check three things. First, that --dialect fanuc sets cannedCycles and dwell to 1 and leaves linuxcncCycles and the other LinuxCNC switches at 0. Second, that linuxcnc sets all of them. Third, that an unknown name gives the new message naming fanuc. Since the option has to come before any --set, I should also check that a later --set still overrides what the dialect chose.